The main gallery writes pictures of the sign-in, wizard and message-box screens, but none of the main screen, even though the main screen now exists. Add pictures of the main screen: idle with no unit chosen, before a job with a unit and a card chosen, during a download and copy, after the job, maximised, and on each content tab. Its pages should come from a locally served demo world, so the banner and tabs look real. The gallery's expected picture count must match. This lets reviewers see the main screen's states without running a real job.

Today the gallery writer builds a frame with a placeholder controller, fills a sheet of pictures, saves `boxes.png` and the earlier sheets, destroys the frame and returns the written list. `MainGalleryPictureCount` reports 4. The main screen, `CDlgMain`, is now registered under `kMainScreen` in the standard screen registry, but it appears in no picture. Anyone reviewing its layout has to launch the program, sign in and start a real install.

I plan a separate function, `WriteMainScreenPictures`, called after the existing frame is destroyed. It will build its own frame. The main screen needs things the earlier boxes don't: a banner and tab pages that load over HTTP, and a controller state holding servers, devices, drives and job progress. A `PageServer` serves the demo world locally, and `state.servers` comes from its `Servers()`, so the tab pages resolve against it. Settings live in a `QTemporaryDir`, so the gallery never touches a real profile. If the server fails to start or the temp dir is invalid, the function returns and writes nothing extra. That probably leaves the written count short of 7, which is acceptable for a gallery, but callers that compare against the count may want a look.

I'll drive the screen directly rather than through the controller. The controller is never started, so I set the state fields myself. First idle, then a selected drive `'E'` with a 4 GB card and a device needing a download. Then a running job, with per-file statuses `kOnCard`, `kDownloading`, `kReconnecting` and `kCopying`, download and copy percentages and speeds. Then after the job, with every file on the card. A small `shoot` lambda calls `RefreshLists` and `RefreshStatus`, waits via `ShowLoaded` for the given settle time, and takes the shot. Those refreshes are what a running controller would normally trigger. The start button bitmap is switched by hand, to 429 during the job and to 377 after it, to match each state. The device's `files` vector is indexed up to 3, so `Package()` must give at least four files; I need to confirm that.

The maximised picture toggles `ToggleMaximise` twice, so the screen returns to normal size before the tab shots. Tabs are switched by finding the `CImageButton` whose object name is the tab id and emitting its `command` signal, the same path a click takes. This way the tab logic isn't duplicated, and the `findChild` guard simply skips a missing button. The tab pages get a longer settle of 1200 ms because they load web content.

The three sheets are `main-screen.png`, `main-screen-maximised.png` and `main-screen-tabs.png`, so `MainGalleryPictureCount` becomes 7. The screen is a local inside a block, so it is destroyed before `frame.Destroy()`. The new includes are `page_server.h`, `dlg_install.h`, `dlg_main.h` and `image_button.h`.

A test should pin down that the gallery writes exactly `MainGalleryPictureCount()` files when the page server starts, and that the three new names are among them. It is also worth checking that the demo world serves the banner page under `orla/Waymark/InstallInfoPlus`, since a missing page would only show up as a blank banner.